The status bar readout shows the point under the mouse and the selected graph's value there, but nothing about how steep the graph is at that point. Users want a View menu option that draws the tangent through the trace marker. It should stay on screen only, never in Copy or Print, and follow the mouse as it moves.

TStatusReadout listens to mouse moves and reads again whenever the surface draws a new picture, but never asks for a drawing itself. On each refresh it asks the readout for text and a marker position, shows the text, and places the cross on the trace marker. MouseLeft clears both. It has no notion of a tangent. I plan to add a ShowTangent flag and a SetShowTangent slot, connected to a checkable View action. Refresh will pass the readout's tangent segment to the marker only while the flag is on. Turning the option off clears the line at once and then reads again. The tangent belongs on the marker overlay, not in the drawing, because the overlay already stays out of Copy and Print.

Leaving the plot has to clear the tangent along with the cross. A test should pin down several things. The line is absent until the action is triggered. Its pixel slope matches the derivative at the point, so it changes as the mouse moves. The red line shows on screen, but the copy still equals RenderPlot. Unchecking the action removes it.